Some compiler messages read poorly. When a pure signal is read with `#S` inside a transition's `[value: ...]` guard, the hint says to use `present S`, which is not how a presence test is written in that place. There the hint should point to `[S]` in the transition's guard. Message texts should also be cut at a length suited to where they appear, not always at 60 characters.

In this header, jx_shown_text escapes control characters and bytes above 127 and always cuts the text after a fixed 60 characters. Some callers need a different length, so I want the limit to be a parameter with 60 as its default. Existing callers then keep the same output, and no call sites have to change. The implementation moves the constant into the signature, and the comment should say "most characters" instead of 60.

The guard hint is wrong because the parser has no idea it is inside `[value: e]` while it reads e. jx_value_trigger only runs after e has been reduced, which is too late for any message raised during its reads. So I am declaring jx_value_guard_begin for the grammar to call before e is parsed. It will set a flag that jx_signal_value checks when it builds the pure-signal message. The flag has to be cleared again afterwards, probably in jx_value_trigger, and jx_parse_begin must reset it so that a parse which aborts halfway does not leave it set. Tests should check that `#S` on a pure S in a value guard suggests `[S]`, and that the same read outside a guard still suggests `present S`.